The skin and bitmap unit tests pull their shared fixtures and utilities from several small overlapping helper headers. One test file includes two of them at once. Another declares an empty fixture subclass only to get a different test-suite name. The helper that writes a UTF-16 text file into the fake device is named `Text`, which reads like a value rather than an action and says nothing about writing. I want one coherent set of test helpers, with a helper name that says what it does, so new tests are easier to write and read. No test behaviour should change.

The cache tests for bitmaps, colours and fonts set up skin files with two helpers. `Bitmap(dir, name, bits, color, extra)` writes an image plus an optional config. `Text(path, content)` writes a UTF-16 text file such as `SDMMC/res/color/wceui.color` or `SDMMC/res/font/title`. Both come through `skin_test_helpers.h`. The style file tests and the `WceUiInit`/`WceUIChangeLanguage` tests include the same header and call `Text` the same way. One slider/xml test file includes both `bitmap_helpers.h` and `skin_test_helpers.h`, so the two headers are clearly used side by side. They probably carry overlapping fixture pieces.

The layering is the real problem. A skin test is really a bitmap-plus-files test, so keeping two headers means deciding which one each helper belongs in, and some files end up needing both. I plan to fold the skin helpers into `bitmap_helpers.h` and have every skin test include only that. I will also rename `Text` to `WriteText`, because a bare `Text(...)` call inside `SetUp` looks like it builds a value, not like it writes to `m_device`. I considered keeping `Text` as an alias during the move. A rename across a handful of test files is cheap, and an alias would just keep the vague name alive, so I'm not keeping one.

The same cleanup reaches two more spots. The `BitmapObjectTest` fixture is an empty subclass of `BitmapTest` whose only job is to give a separate suite name. I'll drop it and let those tests use `TEST_F(BitmapTest, ...)` directly. Each test name stays the same and only the suite prefix changes, so anyone filtering by `BitmapObjectTest` has to adjust. Separately, two files that include `log_helpers.h` (the JXCheck/timesync one and the dynamic-create layer one) will switch to `doc_test_helpers.h`. That header probably takes over the log assertions. I still need to confirm it provides everything those files use, such as the `m_log`-style checks, before I delete the old header.

Call sites are the part that has to be thorough. Every `Text(` in the cache, style and init tests becomes `WriteText(`, including the multi-line call in `FontConfigurationKeys` and the conditional writes in `InitWinReadsTheScreenConfiguration`. The contents have to stay byte-identical, because these tests check exact behaviour: `height=-99999999999`, a facename longer than the limit, `odd=green` as a bad colour, and an empty `wceui.xml` next to a `width="1"` one. The `m_device.WriteHostFile` calls that write raw bytes, like the `.alpha` file of 7 bytes, stay as they are. I'll also search the project for any remaining includes of `skin_test_helpers.h` or `log_helpers.h` and for any fixture that derives from `BitmapObjectTest`.

No new test is needed, since this is a refactor of test support. The existing suites are the check. Every test should still be found and still pass, including `SkinChangeReloadsInPlaceAndKeepsWhatFails`, which asserts log messages like "load text color failed when changing skin", and `LoadingFromAFile`, which expects a style count of 3. If any count or message changes after the move, a helper's behaviour changed during the merge, and I'll have to fix that.